Every message that carries a packed content gets that content unpacked twice. The traffic log's secret masking unpacks it to look for secrets, and the reply handler unpacks it again to use it. For large contents this doubles the decompression work on each message. Each content should be unpacked only once per message.

Today MaskSecrets calls contentHoldsSecret, which runs UnpackContent on every closed string "content" member when no password change is under way. The handler then unpacks the same bytes again when it processes the reply. I want TForm_Oics to own a per-message cache of unpacked contents. handleMessage creates it on the stack and installs it through std::exchange into m_contents. A qScopeGuard restores the outer pointer afterwards. A modal dialog inside a handler can re-enter handleMessage for another message, so each message needs its own set, and the outer one must come back when the inner message finishes. A single member would not do that.

MemoMainChange passes m_contents to MaskSecrets. Handlers call unpackContent, which falls back to plain UnpackContent when no message is being handled, for example outside handleMessage. The cache must still raise DecompressLimitError, since the masking relies on catching it. Handlers that unpack directly still need switching to unpackContent. A test should check that a message with a content is unpacked once, that nested messages keep separate caches, and that m_contents is null between messages.